The line checker accepts an area worked with a decimal of π, such as "3.141593 × (133cm)² = 55571.64cm²", because the arithmetic holds for the π that is written. The true area is 55571.63cm². At large radii the error is bigger: 3.1415927 at a radius of 20000 gives 1256637080cm² where the true area is 1256637061.44cm². The check should hold any area worked with π, written as π or as a decimal of it, to π r² itself at the places shown. Each unit conversion of that area should be held the same way. This matters because a pupil reading the working would otherwise copy a wrong answer that looks correct.

Today `CheckLines` runs each line through `FalseStatements`, `ShowsATail` and `ShowsADivisionByZero`, then the form faults, and `AnswersWorkedFromRounded` covers a result worked from a rounded intermediate. All of these hold a line to the numbers it writes. "3.141593 × (133cm)² = 55571.64cm²" is a true product of the numbers written, so nothing flags it. The circle pages probably write π this way, and the header comment says nothing about π. That gap is what let the sector page's 55571.64cm² and the 20000 radius's 1256637080cm² through.

I don't want to change `FalseStatements` to read 3.141593 as π. It is meant to judge a statement exactly as written, and other lines may use such a number for something else. Instead I'll add a separate check in the statements namespace, `AreasOffTruePi(line, &checked)`. It works the area again with π itself and returns each false statement in the same `FalseStatement` shape, with the shown text and the worked value. `CheckLines` then reports "states …, where with π itself it is …", using the worked value. The header comment gets a sentence saying that an area worked with π, written as π or as a decimal, is the area worked with π itself at its places, and so is each conversion of it.

The scope has to be narrow. Only areas are read, meaning results in cm² or m². An arc length such as "… × 2 × 3.141593 × 137cm = 95.63cm" is neither checked nor counted. A product with a number that is not a decimal of π, like "3.15 × 2 = 6.30cm²", is not read. A line that says "≈" states no exact value, so it is not read either. Each conversion on the line is held as well: "π × (133cm)² = 55571.63cm² = 5.55m²" is off only because of the m², and still counts as one line checked. A line that skips the cm² step, such as "3.142 × (139.1539cm)² = 6.08m²", is true at its places and must pass, even though 3.142 is a coarse π. The fault is the shown value, not the π the line wrote.

Sector areas come as a fraction times π times r², and those need reading too, so the check has to parse the whole product, not only "π × r²". The forms to cover are a squared bracketed length, a bare squared number as in "3.14 × 17.59²", and a length written twice as in "20000cm × 20000cm".

Once the check exists, the circle pages probably can't pass it until they write π and work with it. The other tests are already moving that way: "Area = π × 55cm × 55cm", 1256637061.44cm², and a segment worked with `std::numbers::pi`. Those pages need that fix alongside this one. I still need to confirm whether any other page writes a π decimal.

The new test should pin down, case by case, both the checked count and the off count. Old π-decimal lines should be flagged, the same lines with π and true areas should pass, and a wrong m² conversion should be flagged alone. The sector line, the 3.14 bare square, the true-at-its-places 3.142 line, the length, the non-π product and the ≈ line should each behave as described above. The header and `CheckLines` then carry the rule to every page's lines.